The strip sheet generator and the single-card generator each carry their own copy of the same small helpers: the "%g" number formatting for messages, the finite-and-in-range test, the grey quantisation of a level picture, and the whole block of render-option checks (blur, noise, hole raggedness, brightness levels, background texture). The copies can drift apart, so the two generators could accept different values or word the same error differently. I want one shared definition of these checks and of the quantisation. Accepted values, error texts and pictures must stay exactly as they are today.

Right now checkStripOptions relies on two helpers in its anonymous namespace. The first, number, formats a double with "%g" for messages. The second, within, returns true only when the value is finite and lies between low and high inclusive. The same namespace holds quantise, which rounds each float level, clamps it to 0 … 255 and writes an opaque grey pixel. The card generator has word-for-word copies of all three. Its option check also repeats the render-option checks: blur 0 to 20 pixels, noise 0 to 100, hole raggedness 0 to 1 mm, each of paper, ink, hole and background brightness 0 to 255, and, in the strip version, background texture 0 to 100. Nothing here is broken yet. The problem is that any later fix or new limit would have to be made twice.

I plan to put the range test and the number formatting in a small shared header that both generators include, under names that do not clash with other code: withinRange and optionNumber. I will also add checkRenderOptions, which returns the first error text or an empty string, in the same style as the existing check functions. It takes the blur, noise and raggedness values and the RenderLevels as separate arguments instead of an options struct, because StripSheetOptions and the card options are different types and only share those fields. Passing the fields keeps the shared check free of both option types. Templating it on the struct would work too, but it would hide which fields it depends on.

quantise is really a picture operation, not an option check. It belongs next to the blur and noise code in the picture-effects module, declared in its header and defined outside that file's anonymous namespace. That header then needs Bitmap32.h for the return type. Both generators already include it, so their calls keep working unchanged once the local copies are gone.

For the strip sheet I keep the order of the checks. Strips, cards per strip, the strip measurements against ring 1, margin and tilt come first. Then the render checks run as one call at the same point, before the missing-card and hole checks. The caller returns the first failing message, so a sheet with several bad values still reports the same message as before. The hole-position checks switch to withinRange and optionNumber with the same bounds: half the strip width across and half the card spacing along. The card generator's check order around jpegQuality still needs a look, because moving the shared block there could change which message comes first when several values are bad.

The details that must survive the move are these. Rejection of NaN and infinity depends on the isfinite test. All bounds are inclusive. Brightness values are ints, not doubles, and their messages use std::to_string, not "%g". The background texture check must stay part of the shared block, or it is lost for the strip sheet. After the move, includes such as <cstdio> or <cmath> may no longer be needed in this file. That still needs a look rather than a blind removal.

Tests should pin down, for both generators, the exact message text for one out-of-range value of each render option. They should check that NaN and infinite blur or noise values are rejected, and that the boundary values 0 and 20 for blur and 0 and 255 for a level are accepted. A quantise check should confirm that −0.6 becomes 0, 255.4 becomes 255, and alpha is always 0xFF. A rendered sheet with fixed seeds should also come out byte-identical to before.